Two benchmark programs each carry their own private copy of the same percentile helper inside an anonymous namespace. The duplicated logic can drift apart and makes the latency numbers harder to trust across benchmarks. The wanted outcome is one shared percentile implementation that both benchmarks use.

This benchmark, which presses input through `Presser` and measures frame timing, defines `Percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * (v.size() - 1) + 0.5` truncated to `size_t`, which is nearest-rank rounding. The audio-pipe benchmark has a byte-identical copy. I want a single definition in a shared header that both include, so any fix to the rounding or empty-vector behaviour happens once. I do not want to merge the two benchmarks or push the helper into a host library, because it is benchmark-only code.

Once the local copies go, `<algorithm>` is probably no longer needed in either file, so I drop that include. The shared version has to keep the same signature and semantics so that the call sites stay as they are and the reported numbers do not change. A test should pin down the empty input returning 0, a single element, p of 0 and 1 returning the min and max, and midpoint rounding on an even-sized vector.